The insert forms' pick-only drop-downs, such as Align, cannot be cleared: once the user picks a value, there is no way back to "none". Keyboard use is also weak. Captions have no mnemonic letters, the OK and Cancel buttons do not come last when tabbing, read-only text fields look editable, and focus does not start in the first field the user can type into. Every form should offer an empty choice, shown first and selected, in its optional pick-only lists. Every form should also get sensible mnemonics, Tab order, read-only appearance and starting focus without extra per-form code.

Today `fillList` sorts the entries and sets the current index to -1. For a non-editable list this means nothing is chosen, but there is no item the user can go back to. `selectValue` mirrors this: empty text maps to index -1. I want an optional pick-only list to carry a real empty entry. The case-insensitive sort puts the empty string ahead of every other entry, so it lands first, and `fillList` selects it. `selectValue` can then look up empty text like any other. A value not in the list should be inserted after that empty entry, not at position 0, so the blank stays on top. Editable lists need none of this, because their text can simply be deleted. That is why the blank only goes in when a list is optional and also not editable.

For defaults, the static `fillList` keeps `optional` off, so its direct callers behave as before. `addListRow` turns it on, because the lists a form builds row by row are the optional attribute choices. Separately, I want `inputText` and `showInput` so generic, description-driven form code can read or fill a row without caring whether it is a line edit or a combo box.

The keyboard polish has to run late. Subclasses such as the image form keep adding rows after the base constructor runs; the video checkbox and its browse button are examples. So this cannot happen in the constructor. I override `showEvent` and do it once, guarded by a flag. That pass gives mnemonics, moves the buttons to the end of the Tab chain, applies the read-only look and focuses the first editable input. Mnemonic choice prefers the first letter of a word not yet taken, then any free letter, and leaves the caption unchanged when every letter is taken. Taken letters are kept in lower case so case does not matter. A field can also become read-only after showing, for example when a radio choice switches modes. An event filter reacting to `ReadOnlyChange` keeps its look in step.

Tests should pin down several things. An optional list shows an empty current text with the blank as its first entry. The list-entries helper in the tests has to skip that blank so the sorted-entry comparisons still hold. An unknown prefilled value sits right after the blank. Mnemonics stay unique within a form. Focus lands on the first editable field. A field that becomes read-only takes the form's background.